The resource header's comments no longer match the code. They say the system-menu commands are appended by WinMain and name templates by lowercase strings. The header also keeps icon ids that nothing uses. The header should describe the current layout accurately so maintainers aren't misled.

Right now the header says the main, Help and About templates are addressed as "vlx", "help" and "about". It also says IDM_HELP and IDM_ABOUT are appended by WinMain. The menu setup has probably moved into the main window's creation handler, so that comment is stale. The template names should be written the way they are referenced, VLX, HELP and ABOUT. I still need to check the .rc file and the dialog-creation calls to confirm that form.

IDI_ICON_32, IDI_ICON_16 and IDI_ABOUT_32 name individual images inside the icon groups. The code presumably loads icons only through the group ids IDI_VELTRO and IDI_ABOUT, so I'll drop the image defines. I'll keep a short comment saying which images belong to which group. Before deleting them I have to search the .rc and source files for any remaining reference, because the build would break if one still uses them. The group ids keep their values, 134 and 136. No behaviour changes, so the test is simply that everything still compiles and the icons still load.